The end-to-end test helpers each carry their own copy of the same waiting loop. The shared header has two waits, one for a file to appear and one for it to hold given text, that differ only in their check and their watch mask. One download test defines its own wait for a file to grow to a given size, and two tests each define an identical pattern-byte generator. Copies like these drift: the size wait already watches fewer events and gives up outright when the watch cannot be set up. Put this in one shared place for every test to use.

In the shared header, `WaitForFile` and `WaitForFileText` each open an inotify instance on the file's parent folder, compute a deadline, and loop. Each pass checks its condition, polls the watch for the time left, and drains the pending events. They differ only in the check (`fs::exists` versus `ReadFile(file) == text`) and in the events they ask for, not in what they do when `inotify_init1` fails. In that case they evaluate the condition once and return it. In one download test, `WaitForFileSize` repeats the same loop with a file-size check, watching only `IN_CREATE | IN_MODIFY`, and returns false outright if inotify cannot be opened. That test and a console test also each define the same `Pattern` generator.

The cause is plain duplication. Each helper repeats the same loop, and the copies have drifted. I want one loop that takes the condition as a callable and owns the watch, deadline, poll and drain. The three waits then become one-liners that each pass a lambda. I am writing it as a template on the callable rather than taking a `std::function`: the lambdas capture by reference and get inlined, and a template in a header needs no `inline` to stay ODR-safe across test files.

I considered taking the watch mask as a parameter so each caller keeps its current events. I am not going to. The widest mask, `IN_CREATE | IN_MODIFY | IN_MOVED_TO | IN_CLOSE_WRITE`, covers appearing, growing, renaming into place and finishing a write. An event that does not matter only costs one extra check of the condition, because the loop re-checks and goes back to polling until the deadline. So `WaitForFile` now also wakes on modifications, which is harmless. The size wait gains `IN_MOVED_TO` and `IN_CLOSE_WRITE`, which only makes it notice completion sooner.

Some edge cases need care. If `inotify_init1` fails, the shared loop returns `ready()` once. The size wait now follows that, instead of reporting false even when the file is already large enough. If the deadline has passed or `poll` returns nothing, the loop breaks and the final `found || ready()` checks once more. That catches a write that landed just after the last event. The size wait still creates the parent folder first, because inotify cannot watch a folder that does not exist yet. The other two waits do not create it, as before. I keep the 60000 ms default on the size wait and 30000 ms on the others. `fs::file_size` reports through an `error_code` so a missing file counts as not ready instead of throwing.

`Pattern` moves into the header as an inline function with its comment about differing bytes, unchanged in behaviour so existing expected data stays the same. In the download test I drop the local `Pattern`, the local `WaitForFileSize` and the now-unused `<sys/inotify.h>` include. In the console test I drop its `Pattern`. Both files must then find the header versions. The console test already uses `namespace e2e`. The download test pulls names in individually, so whether it needs a using-declaration for the header's namespace still needs a look. The header also needs `<cstdint>` available for `uint32_t` and `uintmax_t`, which it probably already gets through its existing includes.

For tests, the existing end-to-end suites are the main check: the interrupted download that waits on file size, and the tree downloads that compare against `Pattern` bytes, should behave as before. A small direct check would help. It should show that the size wait returns true once a file reaches the size, and false after a short limit when it never does.